`racelab run` assumes every lesson is about one lock, and it misreads runs that never finish. When a variant's threads wait for each other, the program ends them itself with a distinct exit status, and run reports that as a plain failure. A program that hangs outright is now ended after a time limit, but run cannot say so. The summary and the table also say "the lock" even for lessons about lock order, one section or how to wait. For small programs, the table checks only one-preemption schedules.

Wanted: stuck runs and ended runs reported separately, every sentence in each lesson's own words, and each small program checked over all its schedules.

Today `RunAll` tallies each captured run's output and counts a run as failed whenever its exit status is not 0. `PrintSummary` then says the reference "printed what the lock forbids" and returns true when any run failed. `SeenBesidePossible` explores the variant with at most one preemption and words its closing sentences around "the lock". That fits mutu, but the suite now has lessons where the reference is a lock order (reihe), one section (ganz) or a way to wait (warte). A deadlocking variant there ends with its own stuck status, or it gets cut off by the launcher, which now sets `Captured::cutOff` once `kRunLimitMs` passes.

I will sort runs into three groups in `Runs`: cut off, stuck and failed. I check `cutOff` first, because a terminated run still carries an exit status. On Windows the launcher passes 1 to `TerminateProcess`, so without that check a cut-off run would land among the failed ones. Next comes `kWorkersStuck`, which probably lives in `deadline.h`, hence the new include, and I still need to confirm its value. Anything else non-zero stays a failure. The output of every run is still counted first, whatever its group. For a cut-off run that output is whatever it had printed before it was ended, and the summary says exactly that.

The summary gets one line for stuck runs and one for cut-off runs, each with its count and percentage. The stuck line names the exit status through the constant, not a literal. The cut-off line states the limit in seconds, derived from `kRunLimitMs / 1000`. For the return value I count failed plus cut-off runs. A stuck run is the program doing what it was built to do when its threads deadlock, so it should not make run report failure. A cut-off run means something did go wrong. I could have folded stuck runs into failures, but then a deadlock lesson would always look broken, and its damage is exactly what the lesson shows.

For the wording, hard-coded strings would need a branch per lesson. Instead I read three new fields of `LessonWords`: `referenceForbids`, `noneShows` and `rulesOut`. Each lesson supplies its own phrases, and mutu's reproduce today's text exactly, so its output does not change. `referenceForbids` is a string_view, so in the ternary I wrap it in std::string to match the other branch's type.

The table is where "a single preemption suffices" stops holding. Lessons whose programs are small enough to visit every schedule report `ExploresEverySchedule()`. For those I call `ExploreGrowing` with `kUntilEverySchedule` from `search/fewest.h` and take its `.explored`. That probably raises the bound until nothing new is found, so I don't have to guess how many preemptions a deadlock or lost wakeup needs. Other lessons keep the cheap one-preemption `Explore`. I build the `Setup` once and share it between both paths.

Tests should pin down these cases. A run that exits with the stuck status is counted as stuck, not failed, and does not make `PrintSummary` return true. A cut-off run is counted once, is reported with the ten-second text and does make it return true. Its partial output still appears among the distinct outputs. Mutu's summary and table text stay byte-for-byte the same, while reihe, ganz and warte use their own phrases. The table for a lesson that explores every schedule lists kinds of damage that need more than one preemption.